Dropping a pane on an edge marker of a pane that is tabbed with others does not work reliably. Dragging E onto A's bottom marker, with B tabbed behind A, should put E below A in the same column and not as a tab. B should stay tabbed with A, and when raised it should fill exactly A's place. Hidden tabs should stay hidden.

`DockBeside` already knows that the window adds a pane split off a tabbed pane as one more tab. So it takes the other tabs out with `removeDockWidget`, splits, then tabifies them back and shows them. A removed dock widget probably still leaves its place behind in the tab group. The target then does not stand alone, and the split can still turn into a tab or land in the wrong spot. The loop also skips hidden tabs, so those stay in the group during the split. Afterwards every re-added tab is shown unconditionally, which would drop a tab's hidden state if hidden tabs were taken out too.

I plan to dock each other tab anew in the target's `dockWidgetArea` instead of removing it. That leaves no place behind, so A stands alone where the group stood. I will include hidden tabs and remember each tab's hidden flag. After tabifying each one back onto the target, I restore that flag quietly rather than calling `show()`. The test should check the following: E is in the left area and is not tabified with A. E's top is below A's bottom and its left edge matches A's. Raising B puts it exactly in A's former rectangle with A obscured. Then I raise A again before the centre-marker case.